The program has no report window yet. Reports can't be opened, viewed page by page, printed or saved from inside it, and the "Отчёт" menu does nothing useful. Users want a report window with its own file commands. Those commands should appear only while such a window is active.

Right now the command model knows three targets: the main frame, the active chromatogram window and that window's view. Each command says which one it needs, using Frame, Chromatogram or View. Nothing describes a report window. So "Открыть отчет...", print preview and printing have no handler. They stay disabled, and the comment admits the report window is not part of the program yet. To add report commands I need one more kind of target and one more requirement. CommandTarget gets a CReportWnd pointer, and Needs gets a Report value. Their comments explain that report commands show only while a report window is active. This is different from chromatogram commands in the other menus, which hide instead.

A simpler option would be to reuse the frame target and have each handler look up the active report itself. That would push the visibility rule into every handler. Instead, the frame should fill in the report field only when the current subwindow is a report and no chromatogram window is active. Then a target never carries both. Menu building has to collect the report items, and updateCommandStates has to hide them when report is null. A test should check that report commands are hidden and disabled with no report window, and shown once a report window becomes active.